The cfg tool's tests repeat checks that other tests already make, so the suite is longer and slower to read than it needs to be. I want these tests trimmed to the cases that pin down behaviour nothing else covers, without losing any of that distinct coverage.

ReadsAndEditsKeepingCommentsAndOrder currently ends by running set on a fresh path and checking that the new file reads "[S]\nk = \n". NeverWritesBackWhatTheReaderWouldLose runs check on a missing file and expects a status starting with 1. Neither check is the point of its test. The first test is about edits that keep comments and order. The second is about refusing writes the reader would lose. The missing-file failure is already pinned at the library level, where the read failure message for a missing path is checked. Creating a new file is probably exercised elsewhere too, but I still need to confirm that before dropping it. I am trimming similar duplicates in the other test files at the same time.

I will remove the checks outright rather than merge them into other assertions. What stays must still hold. get on a directory fails with "Is a directory" and leaves the file untouched. The quoted-value set is refused with "would read back as". fine.cfg with CRLF line ends reads as 3 lines and 3 records. HasTempLeft(dir) must stay false at the end of both tests.